The letterhead always prints the taxpayer's name bold. The multi-year edition's printout should show the name in the body's weight, still 13 points and underlined, while the annual return keeps it bold. Each program needs to get its own look from the shared print code.

In printHeaderSteps, the name line sets underline and bold on the printer, then centres the name by its textWidth and calls PrintString with a hard-coded true for bold. The multi-year program shares this class with the annual return, so the name is always bold. The class already has a way for a program to configure the letterhead: setProgramLine stores a static setting that programSettings sets at start-up. I'll follow that pattern with a static switch that defaults to true, so the annual return changes nothing, and have the multi-year programSettings turn it off.

I keep the width measured after setBold(true), so the name stays centred by its width in bold either way. I'll note that in the header comment rather than re-measure. A test should check that the default prints the name bold and that after the switch is off it prints in the body's weight, with the same centre position.